The workbench code still refers to the analysis library by its old name: it includes "bench/Tokens.h" and spells every token, problem, severity, path, snap and measurement type as bench::. That library now lives under the name inspect, so the gutter, the problems and tools panels, the path pointer and the overlay need to follow it. Until they do, the workbench fails to build against the current library, or it stays tied to a name the library no longer uses. Behaviour, colours and tooltips should stay exactly as they are.

PaneGutter still includes "bench/Tokens.h". It switches on bench::Token::Kind in FormatOf to choose a colour for Address, Number, Word, Comment and Slash. It walks bench::TokensOf(line, inComment) in ColourVisible, and in ProblemsOf it binary-searches bench::Problem by Line and calls bench::SeverityName. The library these come from now goes by inspect, so each reference has to move to the inspect:: name and the include has to point at "inspect/Tokens.h". Nothing about the logic changes. The colour table, the lower_bound over Problems and the "%1: %2" tooltip join all stay as they are.

I could add a namespace alias or a forwarding header named bench to keep the old spelling alive. I'd rather not. That would leave two names for one library and hide which one is real. Renaming at the call sites is mechanical and easy to review. The same rename is due elsewhere in the workbench: ProblemsModel and ProblemsPanel (Problem, Severity, ProblemCounts), ToolsModel (ToolRow), PathPointer (Hit, ViewMap, PathIndex, SnapAt, Measurement, MeasurementText) and PathOverlay (MachinePoint, Point, SnapPoint). The switch in FormatOf has to keep covering every enumerator, or the compiler's warning about a missing case comes back. I should also search the rest of the project for any leftover "bench/" includes or bench:: qualifiers, including headers. I don't want to touch names like BenchPtr or PaneGutter itself, because they belong to the workbench and not to the library.

Nothing at runtime should change, so the build is the main check. The existing highlighting and problem-tooltip tests should pass untouched. If there is no test that runs the tokenizer over a line and checks the kinds that come back, one is worth adding. So is one for a tooltip with two problems on the same line, so the sort order and the joined text stay fixed.